The comment on the Ogg link search says it reads only a few pages of each link. That no longer matches how the search goes. Small files are walked page by page. For longer files, the first block of each link and the file's last pages are read. The pages between are read only where a later link could still be hiding. The comment should say this so readers know which pages are read and why.

Today the comment says the search reads "a few pages of each link" where the pages look sound, and page by page where they do not. That vague wording no longer fits the search. A file of up to half a megabyte is now walked whole, page by page. For a longer file, the search reads the first block of each link's pages and the file's last pages. It fills in the pages between only where those reads leave room for a later link, and LinkSearch holds that rule. Pages that are not what they seem are still walked one by one. I am rewriting this paragraph rather than adding a note elsewhere, because it is where readers learn which pages are read.

The rest of the comment stays as it is. Untrusted positions still lead to counted packets, and the *amid rule is unchanged. The comment should not repeat the thresholds in detail, so I point to LinkSearch. The half-megabyte size and the block size need checking against the constants LinkSearch actually uses. A test should probably cover a file just under and just over that size, plus a long file whose later link starts mid-file, to confirm that link is still found.